Our file dialog is supposed to be fully Russian, but its detail list is not. The Type column still reads in English ("Folder", "dbf File"), because Qt's Russian translation has no text for kinds. The Size and Date Modified columns follow the system's language, so on a non-Russian desktop they show foreign units and date order. Users picking answer files see a mixed-language list. Whatever the desktop's language, the kind column should read "Папка" or "Файл DBF", sizes should read like "2,5 КБ", and dates should read dd.MM.yyyy hh:mm.

Today ChooseFile builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails set, so Qt draws the list itself from a QFileSystemModel. That model writes columns 1 to 3 (size, kind, date of change) on its own. Kind comes from Qt's translation, which has no Russian text for it. Size and date come from the system locale. Nothing in our code touches those cells, so the text depends on the desktop, not on us.

I don't want to replace the dialog or its view, so the lightest hook is QFileDialog::setProxyModel. I'll put a QIdentityProxyModel subclass in the anonymous namespace. It passes everything through and overrides data() only for Qt::DisplayRole in columns kSize..kChanged. For each of those cells it maps the index to the source QFileSystemModel and asks fileInfo() for the entry. Kind becomes "Папка" for a directory, "Файл" when there is no suffix, and otherwise "Файл " plus the upper-cased suffix. Date is lastModified formatted dd.MM.yyyy hh:mm. A directory gets an empty size.

I'll write size myself rather than rely on Qt's units, since those also come from the translation. Below 1024 it reads "N байт". Above that I divide by 1024 and step through КБ, МБ and ГБ. I stop at ГБ whatever the value, so huge files don't run off the end. The number is formatted through QLocale(Russian, Russia) with one decimal, which gives a comma separator. If the source isn't a QFileSystemModel, data() just falls back to the base class. Sorting and the other roles are left to the source.

I'll put this in a public ShowFileColumnsInRussian(QFileDialog&) declared in the header, with a forward declaration of QFileDialog there. ChooseFile calls it. The helper also forces DontUseNativeDialog, because a native dialog would ignore the proxy. The test should open ChooseFile on a temporary folder holding a subfolder "Образцы" and a 2560-byte out_0104.dbf. It then reads the cells from the dialog's "treeView" and checks for "Папка", "Файл DBF", "2,5 КБ", and the file's lastModified time in dd.MM.yyyy hh:mm. The folder listing loads asynchronously, so the test must wait for both rows before reading any cells.